The capacity-frame benchmark reports how many triangles, lines and lights a full-capacity project produces, but not how much memory they take. We want it also to report the approximate memory the decoded scene holds while the preview is open, and the size of the compiled BGL it came from. That way memory cost can be tracked alongside frame time.

The Capacity fixture builds a full-capacity model once, compiles it, and keeps only the decoded `bgl::Scene` from `readScene(r.bgl, o)`. The compiled buffer `r.bgl` is dropped, so the benchmark cannot report its size later. BM_CapacityFrame publishes element counts as counters but no byte figures. So I'll add a `bglBytes` member that is set from `r.bgl.size()` right after the scene is read. Then the benchmark can publish `bglMB` next to a `sceneMB` counter.

For the scene figure I'll multiply each vector's size by `sizeof` of its element type (`bgl::Triangle`, `bgl::Line`, `bgl::LightPoint`) and sum the three. Summing `capacity()` or hooking an allocator would be more exact. The size-times-sizeof estimate is simpler, though, and good enough to compare runs. It ignores vector slack and anything the element types own on the heap, so it is probably a lower bound. The comment should say it is in MB. I'm dividing by 1e6, which gives decimal megabytes.